Site names typed by the user become file names (the name plus ".ini" under Hosts\). Today nothing stops a name such as "..\Config\Varne", "a/b", "CON" or one with control characters, so a site file can land outside Hosts\ or fail to be created. Names should be refused when they can't be plain file names. Two names that differ only in ASCII letter case should count as the same site. Double-byte characters must be neither broken nor folded.

The helpers here already walk text with IsLeadByte; LastBackslash, for example, skips trail bytes that look like backslashes. What is missing is a way to tell whether a site name can safely become name + ".ini" in Hosts\, and a case-insensitive comparison for names. I'll add SameTextIgnoringCase and IsUsableSiteName beside LastBackslash and walk the bytes the same way. A plain per-byte lowercase or stricmp-style compare would fold a trail byte 0x41 into 0x61. A plain search for '\' or '|' would reject characters such as 0x95 0x5C or 0x81 0x7C. So each lead byte and its trail are skipped, or compared, as one unit. A lead byte at the very end is treated as a single byte.

IsUsableSiteName refuses empty names, names with a leading dot, control bytes below 0x20, the characters \ / : * ? " < > |, and the exact device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any case. "com10", "console" and " x " stay allowed. The tests should pin down each of these, plus the trail-byte cases for both functions. The places that create or rename sites probably still need to call these checks, and I need to look at them.